Every watched node step currently pays for keeping room for a possible failure, even though nearly all nodes succeed. On a run with many small nodes this per-node cost on the success path adds up. The successful path should cost as little as possible, with any failure-related work happening only when a node actually fails. What failing nodes do must not change: they are reported, passed to the observer and handed on exactly as the run's options say.

Right now `run_watched` keeps a `std::optional<NodeFailure>` as a local. The catch block emplaces the caught failure into it. `finish_watched` takes the optional by reference and hands `&*failure` or nullptr to the observer. The cost is that the optional's storage lives in the step's frame and has to be set to empty on every node's way in. That happens whether or not anything fails. I also have to pass the optional itself into the noinline `finish_watched`. Failures are the rare case, so I'd rather the fast path hold only a null pointer. A `std::unique_ptr<NodeFailure>` does that: the `NodeFailure` is built on the heap only inside the catch. `finish_watched` can then just take a `NodeFailure*`, which is exactly what `node_finished` wants, so the conditional `&*failure` goes away. It needs `<memory>`.

The behaviour of `finish_watched` stays the same. It tests `failure` the same way for reporting and for handing on, and `throw std::move(*failure)` still moves out of the owned object. The `unique_ptr` then frees the moved-from shell while the stack unwinds. One new thing is that `make_unique` can throw `bad_alloc` from inside the catch, but only on the failure path. I should check whether anything else calls `finish_watched` with an optional and update it. A test should cover three things. A succeeding node gives the observer nullptr. A failing node gives it a non-null failure. With `stop_at_first_failure` or `collect_failures` set, the same failure is rethrown; without them, it is reported.